The page renderer draws page pictures for the preview and merge thumbnails, but it only ever opens a file plainly and draws pages upright. A password-protected PDF always shows the "encrypted: its pages cannot be shown" placeholder, even after the user has given its password. A page the merge will turn by 90, 180 or 270 degrees still shows upright. Previews should match what the merge will output. Once a password is known, the file's pages should be drawn. A turned page should appear turned and fitted to its box. A picture cached for one of these variations must never be served for another.

Today `TPageRenderer::Picture` takes only a path, a page and a box. It builds a `TRequest` from those and looks up `PageCacheKey(path, page, box)`, which combines the path, the file's size, its modification time, the page and the box dimensions. The worker thread calls `m_source->Render(path, page, box)`, and `IPageSource` has no way to receive a password. Nothing about turning exists anywhere in the pipeline. The preview therefore cannot reflect a password or a turn, because neither reaches the renderer or the cache.

I'll gather both into one small value that travels with the request: the password, held in memory only, and a turn in degrees clockwise. It gets added to `TRequest`, and `Picture` takes it with a default, so existing callers keep working. The password has to reach the source, so `IPageSource::Render` grows a password parameter, and `TNoPageSource` takes it and ignores it. The PDF-backed source probably needs a look too, to open protected documents with the password. Turning, though, I'd keep out of the source. It is the same for every backend and easy to do on the resulting image. A static helper on the renderer thread can call the source and then rotate the image.

For a quarter turn, I want the turned page to fit the requested box. So the page is drawn into the transposed box and then rotated, and the result fits the original box. I'll normalise the turn with ((turn % 360) + 360) % 360, so negative or oversized values still work. Only 90 and 270 transpose the box. A failed page has a null image, and that image must not be transformed; its reason passes through unchanged.

The cache key has to tell looks apart. Otherwise the "encrypted" placeholder, cached from a plain request, would be served again after the password is given, and an upright page would be served for a turned one. I'll append the turn and a marker for the password. I'd rather not put the password itself into a key string that sits in the cache. A SHA-256 hex digest distinguishes passwords without the key holding the plain text. An empty password stays empty, so plain requests keep a stable key.

On the model side, the grid's `SetSource` needs to accept the look. When the path and page count are unchanged but the look differs, it should refresh decorations rather than reset. The test should ask for each page first plain and then with its look, so the cache separation is exercised. It should cover a locked file, which is a placeholder without its password and the page with it, and a page of three.pdf turned 90. The existing placeholder cases stay as they are.